The help viewer is hard to find one's way around. Its contents page lists panels in number order instead of the order the help file presents them, and it includes internal notes such as "Help not available" next to real topics. There is no alphabetical index, and choosing Help index from the system menu does nothing. Once a page is open, nothing leads back to the contents. The window also lacks the program's icon. Wanted: contents in reading order with topics only, an index of titles and keywords, Contents and Index buttons on every page, the program's icon, and the viewer shown beside the window it serves.

Today an anonymous top-level QWidget holding a QTextBrowser is built lazily by MakeViewer, which sets its title and an initial 480×360 size. Links of the form "panel:N" call show(N). show(panelId) handles the missing-panel case by sending HM_ERROR, then writes the heading and paragraphs straight into the browser and calls show and raise. show(Display) covers general and usingHelp. Every other display, keys as well as contents, falls through to a list of every panel from panelNumbers. The enum has no index value.

The wrong order comes from panelNumbers walking the panels map, which yields numeric order. The stray entries appear because nothing separates notes from topics. I will let HelpFile record the order panels appear in, their ":index" keywords, and a ":note" marker that clears a topic flag. panelNumbers should then probably return that order. The contents page can then keep only topics, and an index can be built from titles and keywords.

The viewer needs Contents and Index buttons, an icon, and placement next to a window. That is more than a bare QTextBrowser, so I will move it into its own HelpViewer class. It takes the two button captions and three callbacks: open a panel, show contents, show index. IHelpWindow keeps two helpers. Viewer() creates the viewer once, setting the title and the icon of the associated window's top-level widget, with QApplication::windowIcon as the fallback when there is no window or no icon. Present() loads the html and shows the viewer beside a served window. The captions come from layer texts, with "~Contents" and "~Index" as fallbacks. The index heading drops the '~' mnemonic through a small Plain helper. A LayerText helper replaces the repeated IApplication::exists() checks.

showHelpFor already runs inside UiThread::run and knows the window it is serving, but it currently calls show(), which forgets that window. I will split the panel logic into ShowPanel(panelId, served) and have the public show() wrap it. showHelpFor can then pass its own window, so the viewer opens beside the frame that asked. When nothing is passed, Present uses the active window, else the associated one. The error path keeps its rule: panel 0, a missing target, or an unhandled error all fall back to the "No help is available" note.

IndexHtml collects one entry per topic title plus one per keyword. It sorts them with a case-insensitive QCollator, using stable_sort so equal entries keep their file order. A keyword entry is followed by an en dash and its panel's title, so the reader knows where it leads. All text passes through toHtmlEscaped. The header gains the index enumerator and the new private helpers. IFrameWindow's default handling of SC_HELPINDEX should open the index through helpWindow(this). The language-library test must accept "~Index" as a text that is the same in English and German.

The tests should check several things. The contents page lists "Ostrel Help" followed by the topics in file order and no notes. The viewer's icon matches the frame's icon. Tab and Return on the first link open panel 300. Clicking the Index button, delivered through the window system, shows "Index" followed by alphabetically sorted lines, including "part size – Settings" and excluding "Help not available". Clicking Contents from a panel brings back the "Ostrel Help" title. The system-menu Help index should show the index.